Queued files can only be imported as samples today. Users also want to import them into patterns: either the first queued file into one pattern, or every queued file into consecutive patterns. A drop made while an import is still running should be refused, so the running import's file list is neither rewritten nor silently lost.

Today the sample task takes only the single and multi-file import commands (27 and 28), and the file list comes from the import thread's Files(). Nothing reports whether an import still depends on those lists, so a drop can replace files mid-import. I will define busy as any of three states: the import thread is running, ImportJobIdle reads 0 (a job is running on the sample task), or SmplTaskImportQueued() says a job is waiting in the ring. Checking the thread alone would miss jobs already handed off. Whichever code accepts drops still needs a look so that it refuses them while this returns true.

For patterns, I add commands 1015 (first queued file) and 1016 (every queued file). Both entry points share one helper. It posts SMPLTASK_NOP, calls progressReset(), then posts the command with the pattern index and 0 as arguments. The result of that last post is returned, so a caller can see whether the command was taken. The result of the NOP post is ignored. Tests should pin down the post order, the arguments and the return value, and should check the busy result in each of its three states.